Labels on crowded frame diagrams can come out hard to read. Node numbers set edge to edge run together, so 23 beside 24 reads as 2324, and a figure laid over a member line looks like a mark on the member. The test helpers only catch text boxes that actually overlap. They cannot ask for a minimum gap between labels, and they have no check for a label sitting on a member of its own panel. The tests need both checks so the crowded-frame cases can assert that every label stays clear of other labels and of the members.

The existing overlappingTexts helper collects the box of every text element and reports a pair only when the boxes strictly intersect on both axes. Two labels that touch, or sit a pixel apart, pass. That is exactly the 2324 case a reader trips over. The helper also ignores lines entirely, so nothing checks whether a label lands on a member. The placer is being changed to keep a gap between texts and to treat members as lines that are never crossed. The tests need helpers that can hold it to both promises.

For the gap, I'll give overlappingTexts an optional margin that defaults to 0. The existing callers keep the strict-overlap behaviour they have now, and a crowded-frame test can pass something like 2. The margin is added to the far edge in all four comparisons, so boxes closer than margin on both axes are reported. The comparison stays strict, so boxes exactly margin apart are not reported. I'm keeping the test's margin below the placer's own gap on purpose, so a rounding wobble in the widths from boxOf doesn't make the test flaky.

For members, I'll add a textsCrossingMembers helper. It takes the line elements with class member and reads their endpoints and their data-member attribute. Each line is clipped against the box of every text in the same panel. Matching on panel matters, because panels have their own coordinate spaces and a line in one panel says nothing about a label in another. For the clipping I'll use Liang–Barsky rather than testing the box corners against the line. It handles segments that end inside the box, and it handles axis-parallel members: a zero direction component combined with a start point outside that slab means no crossing. Before clipping I shrink the box by 0.25 px on each side. That way a member that only grazes an edge, such as a number set flush beside a vertical column, is not counted, which matches the documented rule that touching is not crossing. The function needs std::max and std::min, so the file has to include the algorithm header.

Each report reads as the panel, the text, and "over member" followed by the member id, so a failure tells whoever is debugging which label to look at. If a member line lacks numeric coordinates, stod will throw. I accept that, since a drawn member always carries them.

The test that uses these helpers should build crowded frames, such as a long beam of closely spaced nodes loaded in every direction. For each one it should assert that both lists are empty. When the sheet reports dropped labels, it should also assert that the sheet says something was left out (省略).